Today a picture of the tree can only be copied to the clipboard, at the size the caller asks for. It cannot be saved to a file. Users preparing lessons want to save the tree as a PNG (optionally at double or quadruple size), SVG or PDF next to the tree file, cut to the drawing plus a margin. They also want the same cropped picture on the clipboard.

QtHost can copy a picture of a given width and height to the clipboard. It cannot copy a picture cropped to its ink, and it has no picture save dialog and no way to render a picture to file bytes. The Host interface is gaining copyCroppedPicture, choosePictureFile and renderPicture, so this header has to declare the three overrides. The clipboard half of copyPicture becomes a static putPictureOnClipboard taking a QImage. That lets the full-size and cropped copies share it, and both put a PNG on the clipboard as well as the bitmap. QImage and QFileDialog can be forward-declared.

I keep one QFileDialog pointer, made on first use with mainWindow_ as parent, instead of calling the static getSaveFileName. That way the dialog reopens in the folder last chosen, and I can report the chosen filter's index back. A filterSelected handler sets the default suffix, so a typed name without an extension gets the chosen type's extension before the overwrite prompt. Tests should pin which filter index comes back, and that a cancelled dialog gives nullopt.